Compressing PDFs reads and parses every upload twice. The intake check opens each file to validate it, and then the rewrite opens and parses the same file again from disk. For large uploads that repeated parsing costs a good part of the rewrite's time. The rewrite should reuse the document the check already read whenever the file passed as it came.

Right now the header declares optimizePDF with the input path, the output path, the configuration, the context, an optional InputState pointer and an optional `written` callback. The implementation makes a QPDF on the stack and calls openPDF on `in` every time, even when the intake check parsed the same file a moment earlier. My plan is to give optimizePDF a trailing optional parameter that holds the checked document, a CheckedPDF from pdf/check.h. Since CheckedPDF is declared there, this header has to include that file. Putting the parameter last, with a null default, keeps every existing caller compiling unchanged. I'll also extend the comment so it says the kept document is used instead of reading the file again.

Inside the function, I take the document when one is there. If it is empty, for example because the file was repaired and replaced, or nothing was kept, I fall back to openPDF. That makes the parameter purely an optimisation. A test should check that a kept document is handed over exactly once, and that a repaired file has nothing kept for it.